Undo outcomes are carried around as free-form strings ("restored", "conflict", "not-undoable", and so on), and each caller compares, prints and lists those words itself. A typo in any comparison fails silently. Outcomes should be a fixed, checked set. The text and JSON output must keep exactly the same words, and summaries must keep the same order.

Right now UndoAction::outcome is a std::string. The engine assigns literals such as "failed", "kept" and "removed", and the report code compares against literals in StateOf, ActionLine and ExitCodeOf. The report also keeps its own kOutcomes vector, which fixes the order a summary lists them in. Nothing ties these spellings together, so a misspelled outcome in a comparison or an assignment would compile and just never match. I'll make the outcome an enum class nested in UndoAction with the seven values, and default it to NotUndoable. Every literal assignment and comparison then becomes an enum value, so the compiler catches a wrong name.

Rendering still needs words. I'll add UndoWord next to the enum, with a switch over every value, and UndoOutcomes, which returns the enum values in the old kOutcomes order. That way the report doesn't keep a second list. ActionLine and ActionJson will pass the enum through UndoWord, and the lambda in ExitCodeOf will take the enum instead of a string. One thing needs a look: whichever code used to set "not-undoable" for WMI and command records probably relied on the old string. It should now use the enum or the new default. A test should check that every value in UndoOutcomes maps to the same word as before, that the count and order match the old list, and that text and JSON output stay byte-identical.